Macro calls and repeat blocks in the assembler build their expanded line list by growing it one line at a time. For large macros or many argument groups, this causes repeated reallocation and copying. Expansion should size its output buffer sensibly from the start, without over-allocating for huge expansions.

In both repeat_body and asm_macro_call, an empty std::vector<asm_line> named out is created and handed to expand_sections, which appends the expanded lines. The vector starts with no capacity, so a big body repeated over many groups reallocates and moves asm_line objects several times. A reasonable estimate is available up front: the body is m.body.size() lines, and it expands roughly once per group. I plan to reserve that product once before expanding. The alternative would be to have expand_sections compute an exact count, but that would mean a second pass over the sections just to get a hint.

The estimate needs a cap, since a large body times many groups could otherwise reserve far more than is needed. I'll use std::min with 4096, which means including <algorithm>. In asm_macro_call, groups can be empty, and the body still expands once. So I use one group in that case and add one line of slack. Reserve only changes capacity, so the output contents must stay identical. Tests should confirm that expansions of small, empty-group and very large macros produce the same lines as before.